AliasSettings, AliasReading, SavedHost and HostEntry each declare their own copies of the same destination fields: hostname (host in SavedHost), user, port and jump host. Code that compares or passes around "where an alias leads" has to spell out all four each time, and a comparison can quietly drift between types. These types should share one notion of a destination, with a single way to compare two of them.

Today AliasSettings holds alias, hostname, spelledHostname, user, port, jumpHost and identityFile. Most of the meaning sits in per-field comments: a numeric IPv4 hostname is in its canonical form and ssh reports the hostname in lower case, the port is a number even when a service was written, and the jump host is as ssh -G prints it unless a ProxyCommand comes first. SavedHost has its own sameDestination that compares four fields. HostEntry's operator== compares the same four by hand. I am moving hostname, user, port and jumpHost into a shared Destination base from core/entry/destination.h, which likely carries sameDestination. AliasSettings then derives from it and keeps only alias, spelledHostname and identityFile.

The per-field notes about how ssh -G spells things belong to AliasSettings, not the shared base, so I fold them into the struct's comment. SavedHost used the name host where the others say hostname. Every use of SavedHost::host probably needs renaming to hostname, and I still have to check those call sites. Aggregate initialisation with braces changes shape once there is a base class, so any brace-initialised AliasSettings or SavedHost must be rewritten. Tests should confirm that sameDestination and the existing operator== behave as before, including that differing jump hosts still count as different.